Memos in a report cannot work out how tall or wide their text needs to be, and cannot split long text across pages. Every memo of a report should measure with one shared text layout belonging to the report, so that stretching and part-printing give consistent results.

Today the report constructor creates the engine, the preview pages and the expression cache, but the report owns no text layout object. The memo view is gaining CalcHeight, CalcWidth, InitPart and DrawPart, and all of them need something that lays out text with the memo's font, gaps and frame. The header comment says memos measure under frxDrawTextLock, which suggests one shared instance with locked access. A single TfrxDrawText owned by the report, held in a unique_ptr like the other helpers and exposed through DrawText(), fits that. I prefer it to a fresh layout in every memo, which would give no shared state to lock. The header only forward-declares the class, so this file has to include drawtext.h for make_unique, and the object is created before Clear() runs.

Tests should check that DrawText() is non-null after construction and returns the same pointer each time. They should also check that a memo's CalcHeight grows with more lines of text. After a DrawPart whose height is too small for the text, PartText should still hold the remaining text and HasNextDataPart should be true.